When a workbook's formulas are calculated on load, SUBTOTAL 101–111 still counts hidden rows. Cells holding SUBTOTAL or AGGREGATE are not always left out of SUBTOTAL's sums. Shared formulas in .xlsb files, whose text sits apart from the group's cells, are not picked up. Results should match the spreadsheet.

At present WorkbookCalculation learns about a sheet only through cell(). That passes the formula text, including a shared group's text when the cell carries it, plus the stored value. It has no way to hear that a row is hidden. It also cannot take a shared formula whose text reaches the reader separately, as .xlsb keeps it after the group's first cell. Readers also cannot ask whether every formula will be recalculated regardless of stored results. I am adding hideRow and sharedFormula next to cell(), plus a calculatesEveryFormula accessor over m_fullCalcOnLoad. This keeps all feeding of FormulaBook behind this one class and avoids giving readers the book directly.

Both new calls do nothing unless m_filling is set. The xlsx reader checks wantsEveryCell before it reads a row's hidden attribute, and accepts either "1" or "true". Elsewhere, stored results whose text calls SUBTOTAL or AGGREGATE get marked so that SUBTOTAL skips them. Tests should check that SUBTOTAL 109 skips hidden rows but 9 does not, that a stored AGGREGATE cell stays out of the sum, and that an .xlsb shared group calculates.